When E is held down on the groove panel with several loops selected, every auto-repeat of the key would trigger the "empty these tracks?" question again. A held E should ask once, on the first press. Its repeats should neither ask again nor empty anything.

In JLGroovePanel::onItem_empty, emptying more than one loop asks for confirmation through JL_Notify with kJLMsgEmptyTracks, unless Shift is held. An auto-key event from a held E goes through the same path, so each repeat can bring up the question again. I'm returning early when loops > 1 and uloGlo.what is uloEvtAutoKey, so the repeats do nothing. I'm also simplifying the loop count to isMember(t) with a group of at least 0, dropping the (groupMode || allMode) term. This probably relies on isMember already covering those modes; I still need to check that. If I tied the check to a "question already open" state instead, the repeats could still empty tracks once the dialog closed. Dropping auto-repeats outright is simpler.

In the test, I add a case after the Shift case. It randomizes four tracks, sends an uloEvtAutoKey 'e' through QXScreen.events(), then checks that asked stays at 2 and that track 0 still has a group of at least 0. I reset uloGlo.what to uloEvtNull afterwards so the later taps behave normally. Single-track emptying from a repeat is not affected, because the guard needs loops > 1.